The edit-list test fixture builds its sound file through two layered helpers and takes an odd extra-bytes argument. That makes it hard to see what file a test opens. I want the fixture to open a plain file of whole seconds of sound, with a header and payload that are obvious from reading the fixture.

Today `EditListApp` hands `seconds * kBytesPerSecond + extraBytes` to `patternData` and wraps the result with `wavFile`. To learn the header and payload you have to read both helpers. I'd rather have the fixture lay the file out itself. It asks `canonicalWavHeader` for a header sized to the payload, grows the vector by `bytes`, and fills each payload byte at `kHeaderSize + i` with `i * 7 + 3`. This relies on the header being exactly `kHeaderSize` long, which I still need to confirm. The `uint32_t` cast is fine for the second counts these tests use.

I'm dropping `extraBytes` because a fraction-of-a-second tail doesn't fit "seconds of sound". I still need to check that no caller passes a third argument, since any that does stops compiling. The payload pattern may differ from what `patternData` produced. The edit-list tests should be rerun, especially any that compare payload bytes, to pin down that opening and editing behave as before.